The elided label always cuts text at the right, so long entries lose their ending, such as a computed value like "= 1,234 km" after a long name. Callers should be able to choose where the ellipsis goes (left, middle or right), with right staying the default. Even very long text must keep the ends that stay in view.

Today ElidedLabel hard-codes Qt::ElideRight in shownText(). Both shownText() and sizeHint() measure lineOfText(m_text), which apparently trims the text to a length no screen could show. That trimming keeps only the start. So passing a mode to elidedText alone is not enough: with ElideMiddle or ElideLeft on a huge string, the end would already have been dropped before eliding. I'll keep the length from lineOfText and take the matching part of m_text for the mode: the right part for ElideLeft, half from each end for ElideMiddle, and the left part otherwise. If the text already fits, I return it unchanged. sizeHint() should measure that same part.

setElideMode has to call forgetMeasures() and update(), because the cached m_shown depends on the mode. A test should use a middle cut on a string several thousand characters long. It should check that the shown text starts with the head, ends with the tail and contains an ellipsis.